When a toolbar command opens a document or brings one forward, the focus goes back to the toolbar button once the command finishes. Typing then misses the document, and pressing Enter runs the command again. The document the command opened or raised should keep the focus.

At its end, barra_Click clears the button's in-use bit, reapplies the command state, and then calls barra[indice]->setFocus() whenever the program is not terminating and the button is enabled. That unconditional refocus steals the focus from any document window the command just opened or activated. The user's next keystroke lands on the button, and Enter fires it again. I add a member flag, documento_enfocado_, to MDIform_ini. barra_Click resets it as the command starts, and the final setFocus is skipped when the flag is set. I keep the button refocus for commands that leave no document, because there it still helps keyboard use.

The flag only works if whatever brings a document forward sets it. enfocar_ventana and the paths that load a file into an editor probably need to do that, and I still need to check those. Tests should cover three cases. A command that opens a file leaves the focus in the new editor. A command that activates an already open window keeps the focus there. A command that opens nothing still returns the focus to its button.